A CP949 file can come back wrong after a write. If the first non-ASCII text in the file is a value whose CP949 bytes are also well-formed UTF-8, the file reads as UTF-8 the next time, so that value and later ones read as something else. For example, "胥갂" in CP949 is E0 A1 81 41. Writing a value must never change how the file reads. Every key should still read back exactly as it was written, whichever encoding the file started in.

Serialize already covers one direction. A UTF-8 file without a mark gets the mark when the rebuilt text is neither ASCII nor reads as UTF-8, so it does not fall back to CP949. The opposite direction is not handled. A file read as CP949 is written back as plain bytes with no check. The file's encoding is guessed from its bytes, so an ASCII-only file probably counts as CP949, the program's own encoding. If the first value beyond ASCII written to such a file is a hanja, its bytes can form a valid UTF-8 sequence, and the next read decodes the whole file the wrong way.

A CP949 encoding cannot be marked in the file. The only marker available is the UTF-8 byte order mark, and it has to sit in front of real UTF-8. So when the rebuilt CP949 text would read as UTF-8, I convert it with Cp949ToUtf8 and prepend kUtf8Mark. UTF-8 holds every CP949 character, so nothing is lost. A file that is already marked is still written with the mark. I'll restructure Serialize into three branches: marked, UTF-8, and CP949. I'll also update the header comment, which today only describes the UTF-8 case.

The existing test covers only the UTF-8 direction. I'll turn it into a table of two cases, run under SCOPED_TRACE. The UTF-8 case is "café" added after "천호". The CP949 case is "胥갂" added to "[A]\nx=1\n". Each case pins down the exact bytes on disk, mark included. It also checks that x reads the same before and after the write, and that y reads back as it was written.